The core exposes a catch-all `coreHooks` struct, and tests and fuzzers swap level text in through its `levelText` function pointer. Each test file keeps its own global string and callback for this. The hook struct is going away, so these tests need another way to feed a level's text to the code that loads levels, and a way to clear it afterwards.

Today the LevelEnd tests set a file-level `text` string and point `coreHooks.levelText` at a `levelText(int)` function that returns it. TearDown resets the pointer to null. The SavedGame and LevelFile tests and both fuzzers carry near-identical copies of this. The hook struct is being removed from the announce header, and only `setAnnounceSink` is kept for announcements. So tests have to supply level text the way the running game reads it: through the resources file registry, under each level's file name.

Rather than copying that registration loop into every test, I'm putting two helpers next to the `Recorder` in the test support code. `useLevelText` registers the text as a memory file under every level's file name. That covers a restart, which rereads the same level, as well as a move to the next level. `forgetLevelTexts` folds each name and releases it. TearDown calls it so the texts don't carry over into later tests. The LevelEnd time-up and last-life tests should still pass as they do now. That shows the loader really reads the registered text, for example the `time=1` clock.